When a run as root is about to start or load a program or library that lies outside the machine root, the folder holding it is opened by its path. Any link or folder on the way is followed, including ones another account owns. The check that follows then judges whatever place that account's link pointed to at that moment. The same applies to the folders the loader searches for libraries. What is wanted is that another account's link or folder on the way is refused, with a message in the same words the file check already uses. Paths below the machine root should behave as they do today.

Today `openToRun` gets the file's folder from `PlaceOf`, which opens the folder with a plain `::open` on its path. The library search opens each folder other than "/" with `OpenFolderAt`. Both resolve every link along the path, so the checks on the handle come too late: they vet the place the link led to, not the route to it. The trusted-folder walk from "/" already refuses links and folders that root does not own. I will reuse it for paths outside the machine root and keep the existing handle-based opening for the machine root and below.

I am adding `PlaceToRun` and `OpenFolderToRunFrom` to this header so both callers share the split. The private `cleanNative` in the run-check file goes, since the new functions clean the path themselves. The trusted walk needs a `RootsStart` purpose so that its refusals name the folder or link and state the rule in the root-run-check wording. Edge cases: a path directly under "/" has its folder taken as "/", and a path with no last name is refused. Tests should cover four things. A foreign-owned link or writable folder above a program outside the machine root must be refused with that wording. A root-owned link must be followed. Behaviour below the machine root must not change. A library search folder reached through a foreign link must be refused.